The score request is sent as plain text, one field per line, but player names and level names go into it unfiltered. A line feed in a name adds lines, fields and rows, and that corrupts the request. Names and levels should reach the server cleaned and trimmed to the same length limit as the server's own rows. Names that differ only in control characters should count as one player.

Today only the reply side is cleaned. The line reader in the reply parser removes bytes below 32 and 127, then cuts the line to kMaxReplyTextBytes. BuildScoreRequest and AddRow write r.name and r.level as they are. A name like "Ann\n999\nEve" becomes three lines and shifts every field after it. The per-player dedup uses a set of raw names, so "Ann999\tEve" and "Ann\n999\nEve" count as two players even though they look identical once cleaned. I want one routine, used in both directions, that removes control bytes and then truncates. I'll take the reply reader's filter out into a function and declare it in the header, so tests and the records code can share it instead of each keeping its own copy.

In the request, the name and level pass through it in AddRow. The names set and the written set key on the cleaned name, so the count line and the rows agree. Removal comes before truncation, so a 300-byte name comes out as exactly 255 bytes. A test should cover embedded LF, CR, ESC and DEL in names and levels, the merged player count, the truncation of an over-long name, and the byte rule on NUL, 0x1f, 0x20, 0x7e, 0x7f and 0x80.